While the Win32 modal dialog is open, the game's other windows still accept clicks. A timer that pumps messages, as the boss's timers do, lets a right-click land on a game window beneath the dialog. A modal dialog should block clicks to the program's other windows until it closes, and they should work normally afterwards.

Today run_dialog shows the dialog, brings it to the front and focuses its first button. It then runs a nested loop, and the header comment says the game's other windows stay usable. Timers keep firing, and some of them call pump. So a mouse message posted to or clicked on a game window gets dispatched to that window's mouse_down handler while the dialog is up. Nothing marks those windows as unavailable. The fix is what a real modal form does: after showing the dialog, walk windows_ and disable every native window that is currently enabled. Disabling at the window level blocks input whichever loop dispatches it, which beats filtering messages inside our own loop and missing pumps from timers.

I record exactly which windows I disabled, so ones that were already disabled stay that way. A scope guard re-enables them however the loop ends. I check IsWindow first, because a handler may have destroyed a window meanwhile. The header comment needs rewording to match.

A test should check three things. While the dialog is open, the lamp window reports disabled. A WM_RBUTTONDOWN posted and pumped from a timer produces no click. After the dialog closes, the window is enabled again and the same message produces exactly one click.